File > Open lets the user pick only one picture at a time. Someone who wants to bring in several images has to go back through the open dialog once for each file, which is slow and tedious. The open dialog should allow several existing files to be selected together, and cancelling should still mean that nothing gets opened.

The dialog interface only offers OpenFileName, which returns a single path or an empty string when the user cancels. The Open command builds a request and calls it. To allow several files, I add a virtual OpenFileNames that returns a QStringList. It is not pure. The base class gives it a default that wraps OpenFileName and returns either one name or an empty list. That way any answerer that knows only single choices keeps working without changes, and the scripted test double needs no extra code unless a test wants to queue lists. The Qt implementation reuses makeFileDialog, sets the file mode to ExistingFiles, and returns selectedFiles when the dialog is accepted. This header also needs to include QStringList.

The Open command will call a multi-file handler instead of building the request inline. Whether every chosen file gets opened in the background is something I still need to check in that handler. The scripted dialogs get a FileNameLists queue where an empty entry means cancel. When that queue is empty, they fall back to FileNames. Tests should pin down that two chosen files open two documents, that a cancel opens nothing, and that the single-answer fallback still opens exactly one.